The termination-signal handler closes the database by reaching for a global data-module instance, and that global is going away. When a SIGTERM or SIGINT ends the program, the shell's connection must still be closed cleanly. The handler must not depend on the database module or on a static singleton.

Today windDown closes any open modal dialog. It then asks TDataModule1::instance() for the data module, closes that module's connection if it exists, and exits the event loop. That lookup is the only reason this file includes core/Base_agence.h. The singleton is being removed: the main window now always creates its own TDataModule1, and dialogs such as TOptions receive the module explicitly. The signal code therefore needs another way to find the connection.

I will keep a QPointer<da::Connection> at file scope, set through a static setConnection(da::Connection*). main calls it once the main window exists, passing the window's data-module connection. The include then changes to dataaccess/Connection.h, and the header only needs a forward declaration. I use a QPointer rather than a raw pointer because the connection is a QObject owned by the data module, so if the module is destroyed first, the pointer goes null and windDown skips the close. A signal that arrives before setConnection runs also just exits. A test should check that a signal with no connection registered still exits, and that a registered connection gets closed.